If saving settings throws while a CameraInstance is being destroyed, for example when memory runs out at shutdown, the exception escapes the destructor and the program terminates. Teardown should always finish, leaving the stored settings as they were.

Right now the ~CameraInstance destructor calls saveAnalog, saveFilter and saveGray inline whenever settingsLoaded_ is set. It then closes the device and releases the bitmaps. Those save calls can probably throw, for example std::bad_alloc while building strings. Destructors are implicitly noexcept, so any exception that escapes there calls std::terminate. Close() and the rest of the cleanup never get to run. I am moving the guarded save into a private member, SaveSettings(), marked noexcept and declared in the class header. Its body wraps the three calls in a catch-all. The settingsLoaded_ check becomes an early return and keeps its comment about not overwriting stored values with zeros.

A catch-all is acceptable here. During teardown nobody can act on the error, and skipping the save keeps the user's stored values. One case: if saveAnalog succeeds and saveFilter throws, the stored settings are left partly updated. A test should make a save throw during destruction and check that Close() still runs. It should also check that nothing is saved when the settings were never loaded.